Two source files each carry their own private copy of the same space-only trimming helper, a routine that strips spaces from both ends but leaves tabs and newlines alone. Keep one shared version so the two callers cannot drift apart and neither loses its current behaviour.

In the path-text code, an anonymous-namespace `trimSpaces` walks inward from both ends while the character is exactly a space (u' ') and returns the middle slice. Its comment says tabs and newlines belong to a path on this platform. The registry store has a second copy with the same loop under different variable names, used to check key names. Two hand-written copies invite one being "fixed" to `QString::trimmed()`, which would also strip tabs and newlines and silently change what counts as a valid path or name. So I move the helper into a shared core header, `core/spacetrim.h`, and both files include it. I am not switching to `trimmed()`, because that is exactly the behaviour difference these comments guard against.

Existing call sites in both files probably still say `trimSpaces`. The shared version needs to keep that name and that signature, or those calls must be updated. The shared function has to keep the exact semantics. An empty string, or one made only of spaces, yields an empty string. Leading and trailing tabs and newlines survive. Interior spaces are kept. A test should pin all four cases down, and check that a mixed case like " \tname\n " becomes "\tname\n".